Running a property script on an object can produce several new or changed properties at once, but the object store can only take them one at a time. A failure partway through leaves the object half-updated, and every step sends its own change notification. The store should accept a whole set of results for one object in a single request. It should check every value before taking any, refuse coordinates, wrong lengths, non-real values and repeated names, and announce the object as changed once. That way a script's outcome is applied completely or not at all.

The store today offers single-property requests such as `create_property`, `remove_property` and `set_current_property`, and each one emits `object_changed` by itself. A property script, like the one the operator dialog runs, ends with a batch of named arrays. Feeding them through those requests one after another would emit several signals. It would also leave earlier results in place if a later one is bad. I am adding `ObjectStore::set_properties(object, values)`, which validates the whole list first and then inserts in the given order. That keeps the all-or-nothing guarantee that `refused_requests_change_nothing` already expects of every other request.

In these tests I need to pin down the details that are easy to get subtly wrong. An existing property keeps its position when replaced, and new ones follow the existing properties in the order given. So on "horizon", setting zeta, age and flag should leave the keys as X, Y, Z, age, zeta, flag. The dtype given is kept rather than widened, so age stays `Float32`. The array is taken without copying, which `shares_storage` checks on the bool array. Bools also have to count as real. If the object had no current property, the first new one becomes current. Here that is zeta, not age, because age already existed. Exactly one `object_changed` is emitted.

The refusals go into the existing data-driven test, so each of them is also checked to leave the store untouched. "set wrong length" puts a good array before a bad one, because that ordering is what exposes a partial apply. "set coordinate" does the same with Z after a valid name. The other rows cover a complex array replacing an existing property, the same name given twice, and an unknown object with an empty list. That last row makes sure the object lookup happens before the early return for an empty list.

The header needs the declaration and a comment saying that arrays with more axes are flattened in C order. I also want `NdArray` to be able to wrap storage that some other library owns. That way script results can be taken without copying, and the owner is let go with the last view.